The functions that make or open files (LocalFile::MakeU, MMakeULocalFile, MMakeTempULocalFile, MRealizeULocalFile, MOpenUOpenFile, MCreateUOpenFile) hand back raw pointers that already carry a reference. Every caller has to remember to adopt the result. Forgetting leaks the object, and adopting twice over-releases it. Tests and production code alike are full of these manual adoptions. I want these functions to return owning references, so ownership is part of their signatures and callers simply hold what they get. Behaviour must stay the same: file identity per path, temporary-file deletion, cache eviction, and failure reporting.

Today LocalFile::MakeU returns a LocalFile* that already holds a reference, and the opening functions likewise return OpenFile*. Most callers, including the tests in this file, wrap the result in AdoptRef. Inside MOpenUOpenFile the same convention forces awkward code. It adopts the cached HashItem, then static_casts and calls Release() to hand it back. It also calls MRealizeULocalFile(path, 1) and drops the result, which only works because the forget path returns null. The constructor of LocalFile takes a raw StringItem* and adopts it, so MakeU has to ReleaseNonnull the interned string first.

I will change the return types to Ref<OpenFile> and Ref<LocalFile>, and return a non-null reference from LocalFile::MakeU, which always produces an object. The raw-pointer convention stays only where it is really an interface with the hash table, and in MMakeToolUTool. MStoreV still takes a raw pointer, and MGetUHashItem and MGetAndTouchUHashItem still return one. So at those points I release into the table and adopt what comes back. The file_line_tool hook in MMakeToolUTool gets the same treatment. The LocalFile constructor takes the string reference by value and moves it. The hash key has to be computed before that move. Calls whose result is deliberately thrown away, like the refresh branches, get an explicit (void) cast. Probably the reference type is marked nodiscard, and I want the intent visible either way.

Null results must still test false: MCreateUOpenFile on a missing directory yields an empty reference and one "open()" report. The tests should pin down several things. Two spellings of a path must give the same LocalFile. A temporary path looked up again must return the same object with deletion on release still set. Refreshing the open-file cache must actually let the temporary file be deleted. The call sites in the other test files and the fault sweep lose their AdoptRef wrappers as well.